Decoding a block's DC differential from its size bits branches on the sign, and that sign is essentially random from block to block. The decoder does this once per block, so it mispredicts often. The result must stay identical for every valid size and value, including size 0.

Today kestrel_dc_differential returns 0 early for size 0. Otherwise it tests the top bit of v, bit size-1. If that bit is set it returns v; if clear it returns v - (2^size - 1). Both the early return and the ternary are branches, and the ternary's outcome follows the DC sign, which a predictor cannot learn. I will compute the result arithmetically instead. First I extract the top bit as ((v << 1) >> size) & 1. Then I turn positive - 1 into a mask that is either zero or all ones, AND it with 2^size - 1, and subtract the result from v in unsigned arithmetic before casting back to int.

Shifting v left first makes size 0 fall out naturally. Bit 0 of v << 1 is always 0, so the mask (1 << 0) - 1 is 0 and the result is v. That is 0 as long as the caller keeps v below 2^size, a precondition I will state in the comment. The negative case wraps in uint32_t, and the cast back to int relies on two's-complement conversion. That conversion is defined in C++20 and holds on the compilers we probably target. size must also stay below 32, which DC sizes probably do; I should check the callers.

The function stays constexpr, so static_asserts can pin it down. A test should round-trip every d in a range through kestrel_dc_size and kestrel_dc_magnitude_bits, then back through this function. It should also cover size 0, the extremes of each size, and ±1.